Readings speak numbers the same way whatever voice is chosen, so a number in a text read with a voice of another language comes out wrong. There is also no way to tell the reader how particular words should be pronounced. I want numbers said in the language of the voice a reading uses, and words found in a user-kept pronunciation table replaced before they are spoken. This should apply to loop and single runs as well as to reading the current line or the selection. Edits to the table should take effect from the next piece of a run already in progress.

Today `Tts::speakPiece` takes the piece by value, passes it through the date substitution with `dateFormatType` and the clock's time, sleeps and strips the piece if it holds the delay symbol, and hands it to the engine. Pieces are cut with `cutPiece`, which knows nothing about language. The one-shot readings only remove the delay symbol. The run has no idea which voice it speaks with, because `selectVoice` is called and its result dropped. So there is nowhere to decide how a number should be said.

I'll carry the voice id in `RunRequest`, filled from what `selectVoice` returns, and derive a `SpeechLanguage` once in the constructor via `languageOfVoice`. Since `language_` is declared after `request_`, reading `request_.voiceId` there is fine. For the table I'll pass a source function rather than a fixed table. A run can last long and the table may be edited on the UI thread, so `speakPiece` asks the source for a `shared_ptr<const PronunciationLexicon>` snapshot on every piece. That keeps each piece consistent and lets edits count from the next one. If no source is set, nothing is replaced. Building the spoken text moves into one shared routine, `spokenCopy`, with the date, language and lexicon in a settings struct, so the worker and the one-shot readings agree. The one-shot readings leave the date token alone. Piece cutting becomes language-aware too, probably so that a delimiter inside a number does not split it.

I still need to check the edge cases. The delay check has to look at the original piece, since the spoken copy drops the symbol. `Tts` holds `date_` and `lexicon_` by reference, so `threadMain` must keep its local copies alive for the whole run. `ReadingCommands` needs its own lexicon source wired up alongside the runner's. Tests should pin down four things. Numbers should follow the voice's language. A table swapped between pieces should apply from the next piece. A delay-symbol piece should still sleep without speaking the symbol. A run with no source should speak the text unchanged.